The legacy PVR header parsing and the choice of GL compressed format currently sit as static helpers on the GL texture manager. That ties what is really plain file-format knowledge to the GL backend, so it is hard to reuse or test on its own. I want PVR header reading, and the decision on how a PVR image is uploaded, kept in one place apart from the texture manager. The test data PVR files must still parse with the same header values and give the same PVRTC internal formats when the GL accepts PVRTC.

Right now TextureManager_GL::ReadPVRHeader rejects anything shorter than c_iPVRHeaderBytes (52). Otherwise it reads 13 little-endian 32-bit words with ReadLittleEndian32 and memcpys them into the PVRHeader struct. It accepts the file only if iHeaderSize plus iDataSize, summed in 64 bits so it cannot wrap, does not run past the file's end. PVRInternalFormat maps format byte 0x18 to the 2bpp PVRTC enums and 0x19 to the 4bpp ones, RGB or RGBA depending on alpha, and returns 0 for any other byte. None of this needs a GL context, but it lives on the GL manager, which already forward-declares PvrTextureImage.

I'd rather give header parsing its own small type and let the image class own the upload decision. The alternative is to keep these statics and have the image class call back into TextureManager_GL, but that makes the format code depend on the backend. Once both are gone, ReadLittleEndian32 probably has no other caller, though I need to check the rest of the file before deleting it. The struct, the constants and the two declarations come out of the header as well. The new reader must keep the same guards: short files, a 64-bit size sum, and level 0 fitting inside the buffer.

The PVR test then reads through the new header type. It should still pin a header size of 52, header plus data equal to the file length, the tag 0x21525650, and the pixel format byte. With PVRTC support on, a compressed upload must report the same internal format as before. Every format byte must still yield a texture object.